The source tree doesn't consistently follow our formatter. Some files keep short function bodies on one line, others bin-pack long argument lists or designated initialisers in several different shapes, and at least one nested ternary in the graph tests has misaligned branches. Running the formatter over the code therefore produces a pile of unrelated churn, which buries real changes in review. I want every file, tests included, to come out of the formatter unchanged, with no change in behaviour, so that later diffs contain only meaningful edits.

The graph test file was laid out by hand or by an older style. Its `GridColours` initialisers are bin-packed, which splits a four-field designated initialiser across two lines at an arbitrary field. `DefaultColours` is aligned under its opening brace. A `QCOMPARE` on a `devicePixel` lookup wraps its expected value onto a second line. In the per-pixel grid check, the nested ternary has its first `?` two columns off from the `?` on the line below. None of this affects what the tests assert. But as soon as the formatter runs with the current rules, all of these lines move, and the other sources move with them.

The rules I'm converging on seem to be these. Short functions no longer sit on one line. Arguments either fit on one line or go one per line. The line limit appears wider than the old wrapping assumed. So the `QCOMPARE` collapses onto a single line, and `DefaultColours` puts all four fields on a single line after its opening brace. The `DrawGrid` call in the red-plot test becomes one field per line because the initialiser doesn't fit after the call. In `gridInTheBackgroundColourLeavesOnlyTheAxes`, the whole braced initialiser moves onto its own line after `surface`, and the ternary branches get aligned. I'm applying the formatter's output as it stands rather than hand-tuning each site, because anything hand-tuned would just be rewritten on the next run. The same pass expands one-line bodies like `FromQRgb`, `setBackColor` and the `frmControl` handlers into full braces. It also reflows `GraphSurface::pen()`'s return list one element per line.

The one place I don't want the formatter's opinion is the control table in the `frmControl` form design. It's meant to be read as columns with a header comment, and reflowing it would destroy that. I'll fence it so the formatter leaves it alone, and align it by hand. A `using enum ControlKind` inside `Design()` shortens the kind column enough that the rows stay legible. Everything else goes through the formatter untouched, so there is exactly one deliberate exception to look for.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests still pass without edits to their assertions: the pixel counts, the axis and grid colour checks, and `foreColor()` after `DrawGrid`. A second run of the formatter should also leave the tree unchanged. That check confirms the fenced table is the only region exempt from the style. I'll also want to look at whether any other hand-aligned tables in the project need the same fencing.